Opening the batch window is slow with a large catalogue because the catalogue tree is built in full up front: every category, region, chart type and every file's title, each file leaf with its own item data. Most of those nodes are never opened. The window should come up holding only the categories, and each node should get its children the first time the user opens it. Every node that has children must still show its expand button beforehand. The tree should look and behave as it does today (labels, folder and leaf images, item data, the Race category hidden outside the race edition), just without the up-front cost.

Today `PopulateCatalogueTree` walks `wxGetApp().catalogue` in four nested loops. For every product it appends the region nodes, then the chart-type nodes, then one leaf per `CFileInfo` carrying a `BatchTreeItemData` that points at the file. The only filtering is that Race is skipped unless `TidewrightApp::IsRace()`. Construction cost therefore grows with the total number of files, even though the user only ever looks at a few branches. That is the part I want to defer.

The plan is to append only the category nodes at first and call `SetItemHasChildren` on each, based on whether its region array is empty, so the button shows with no children present. Then I fill a node on `wxEVT_TREE_ITEM_EXPANDING`. That event fires before the control opens the node, so children appended in the handler show up right away. I skip the event so normal expansion carries on. Region and chart-type nodes get the same treatment: `SetItemHasChildren` from their `chartTypes` and `files` arrays, and the file leaves are created only when a chart type opens.

The filler needs to map a tree node back to its catalogue entry. The obvious route would be item data on the inner nodes, but the existing behaviour is that category, region and chart-type nodes carry no data, only leaves do. Tests rely on that, so I keep it. Instead I work out the node's path from the root as sibling indices, counting previous siblings at each level. Regions and chart types keep catalogue order, so their indices map straight to the arrays. Categories don't, because Race may be hidden. For those I keep `m_treeCategories`, the catalogue index of each category node in tree order, filled while populating. `PopulateCatalogueTree` clears it along with `DeleteAllItems`.

There are several edge cases. Filling must happen only once, so a node that already has children is left alone. Root and invalid ids are ignored, and so are paths deeper than three, since leaves have no children. Every index is checked against its array: the category table, the catalogue count, the regions, the chart types. A stale or odd node then does nothing rather than reading out of range. Because populating can run more than once, I unbind the handler before binding it, so it never ends up bound twice. I wrap the appends in `Freeze`/`Thaw` as the current code does.

The header needs `FillCatalogueNode` (public, so tests and other callers can force a node open without a UI event), the `m_treeCategories` vector and the handler declaration. The comment on `PopulateCatalogueTree` should describe the lazy filling. The benchmark's baseline tree construction should also mirror the new shape, with categories plus buttons by default and a full option for comparison.

Tests must pin down the following. Before anything is opened, the tree's count equals the number of visible categories. Each category reports `ItemHasChildren` with zero actual children. A chart type reached by opening its ancestors still has no leaves until it is itself opened. Opening adds children once, with the right titles and item pointers. After opening everything, the node total matches the catalogue. The existing helpers that walk by label path have to expand each node on the way, the way a user would, or they'll find nothing below the categories.